Exporting a case writes whatever the caller passed in. The reviewer never gets to choose, right before the file is written, whether it should be anonymised or, for EDF+, whether compressions go along. They should be asked for each export before the save dialog appears, and cancelling that choice should stop the export. An anonymised export should not suggest a file name that carries the patient's name. Other parts of the program also need a way to learn which file was written and whether it was anonymised.

Right now `ExportFlow::run` takes an `EdfExportOptions` from its caller. It checks that the case has something of the requested kind, and if not it shows a message and returns. Otherwise it opens the save dialog at `CaseExport::suggestedPath(openCase, kind, bdf)`, builds the file and ends the progress. Nothing asks the reviewer anything, and the suggested path always comes from the archive name. For a case archived as "Rossi Mario 2021-03-07.aed", that puts the patient's name in front of the reviewer even when the content is anonymised.

I'll let `run` take the general `ExportOptions` as a starting point and ask through a small `askOptions` helper. It sends a list of `Platform::Option` to `platform().askOptions`, with the Export menu text as the caption. Anonymise is always offered. "With compressions" is offered only for EDF, because for the CSV kinds it means nothing. After the form I read the boxes back by position, and `withCompressions` is forced false unless the kind is EDF.

The form comes after the "nothing of this kind" check, so no dialog opens for a case that can't be exported. It also comes before `needsBdf` and the save dialog. A cancel returns false with nothing written and no save dialog shown. The anonymise choice goes on to `suggestedPath`, whose new parameter defaults to false, so other callers still get the archive-based name. After a successful write I call the optional `onExported` hook with the kind, the anonymise flag and the path.

The CPR quality report gets the same form with a single box. Tests should pin down:
- the boxes offered for each kind, in order, and that none is ticked at first;
- the caption;
- the suggested start paths, "anonymised.edf" and "anonymised-events.csv";
- the content written;
- what the hook receives;
- that a cancelled form leads to no save request and no file.